The laboratory parameter window opens too small inside the main window. Its grid shows only a handful of rows and needs sideways scrolling to reach all columns. It should open wide enough for its columns and tall enough for a screenful of parameters, without going beyond the main window's free area.

Right now LabParameterWindow has no size hint of its own. It relies on QWidget's default, so the MDI child comes up at whatever size that gives, which is roughly five rows and clipped columns. MainWindow::childShow also shows the subwindow without resizing it to its content. I'll override sizeHint to grow the default hint around the grid m_view, using the shared windowSizeAroundGrid helper. I'll ask it for 12 visible rows and pass 20 as the other margin argument (I still need to check what that value means in the helper). Reusing the helper keeps this consistent with other grid windows instead of computing column widths by hand here.

The hint alone doesn't help unless the MDI subwindow uses it. So childShow should resize the subwindow to its sizeHint, bounded to the MDI viewport size, after form->show(), when the user's saved column widths are back. A GUI test should open frmJY_SystemParam in a 1366×768 main window. It should check that the viewport width covers the columns, allowing for the stretchable third column, and that the viewport height fits at least 12 rows. It should also check that the subwindow stays within the MDI viewport.